The green "erkannt" indicator panel on the main window, shown during analysis, is drawn wider than it should be. Its right edge pushes past where it belongs. The panel and its "Objekt" caption should be 113 pixels wide so the panel lines up with the layout.

In baueAnalyseAnzeige, Panel5 is placed at x 272 with a width of 121, so its right edge sits at 393. Label8, the "Objekt" caption inside it, is also 121 wide, starting at the panel's left edge. The panel should end at 385, which means a width of 113. Before settling on that number I still need to check what sits to the right of the panel and confirm that 385 is the edge to meet. The panel's height, frame, margin and bottom alignment are fine and stay as they are.

Label8 has to shrink by the same amount. Otherwise the centred "Objekt" caption sits off-centre or spills past the panel border. Nothing else in this function depends on the width. This is the same round as the tables work, but it is independent of it. A check is simple: with the analysis display built, Panel5's geometry should be (272, 544, 113, 49), and Label8 should be 113 wide inside it.